Registering a second listed function under a name that is already taken replaces the first descriptor. Pointers already handed out to the route or API descriptor then dangle. Separately, the registry's whole-struct NativeToValue can leave an earlier failure in the result it is given. The first registration should win, and each conversion should start clean.

Right now RegisterFunction puts a listed descriptor straight into functions_ under its name. A duplicate overwrites the stored unique pointer and destroys the first descriptor, even though callers may still hold the raw pointer from the first call. It also bumps listedFunctions_ again, so the count no longer matches the map. I want the same rule that types follow: first registration wins. So I'll use try_emplace. On a collision I return the existing descriptor, drop the new one, and leave the count as it is. Unlisted functions are not stored by name, so they are always added and return their own pointer.

NativeToValue hands the caller's result straight to StructToValue, so a failure left in it from earlier can carry over. I'll reset it to a default ValueResult first, which the header will describe as an ok Empty value. The header comments need updating for both changes.

Tests should pin down several things. A duplicate returns the kept pointer and FindFunction finds it with the first path. The count and Functions() both stay at one, and an unlisted "F" is still added. A pre-failed result comes back ok with the right member. A null descriptor still reports its own error.